A document window has a Filters tab and a Transitions tab, and each shows its own effects list with its own New, Edit and Delete buttons. Today both lists hook up to the first set of buttons found anywhere in the window. So pressing New beside the transitions list does not reliably act for that list, and the user may be offered one-source filters where a two-source transition was wanted. Each list should answer only to the buttons on its own panel. New beside the transitions list should open one dialog that offers only two-source effects.

Today CEffectsListView::FinishCreateSelf gets the containing window and calls RequirePane on it for kMsgNewEffect, kMsgEditEffect and kMsgDeleteEffect. Then it adds the list as a listener to each button. That search covers the whole window. When the window holds both a CSingleEffectsList (filV) and a CDoubleEffectsList (trnV), each on its own tab panel with its own eNEW/edit/delete buttons, both lists probably end up with the same button set, whichever the search reaches first. One list then listens to buttons that belong to the other. Pressing New beside the transitions list can fire the filters list's handler too. It may also open a dialog that offers the wrong kind of effect, or open two dialogs.

The cause is the scope of the lookup, not the button IDs. Giving each panel unique button IDs would also work, but it means editing the resources and splitting the message constants, and the shared constants already describe the intent. So I plan to look first in the list's own superview, using FindPaneOfType<LControl> so that a miss is not an error. Only if that fails do I fall back to the window-wide RequirePane. The fallback keeps older windows, where the buttons sit outside the list's panel, working as before. A window with only one list behaves as it does now, because either search finds the same buttons.

One edge case is GetSuperView returning null. The fallback covers it. Another is a panel that has only some of the buttons: each button is looked up on its own, so a missing one falls back to the window while the others stay local. I keep the lambda small and leave the AddListener loop and the SelectionChanged call as they are.

The test has to prove several things. Switching tabs through the libT and efxT controls makes the transitions list visible and hides the filters list. The eNEW found beside the transitions list is a different control from the one beside the filters list. Clicking it opens exactly one modal session. To check this, the test responder overrides RunModalSession. It counts sessions, reads the item data out of the dialog's "effect" QComboBox, and cancels. The test then builds a default description for each offered type with MakeDefaultEffectDescription and asserts that GetEffectSourceCount is 2. That pins down both the wiring and the two-source filtering. The test also needs QComboBox and LControl includes.

I should still confirm that the dialog names its chooser "effect", because otherwise the offered list stays empty and the ASSERT fails. I should also confirm that the two-source limit really comes from CDoubleEffectsList and not from the window.